In the view control window, "Auto zoom" frames the ship in the view, but the boxes are filled from the view as it was before the zoom. They still show the old near and far depth (-100 and 100), so pressing Apply right after undoes the framing. The boxes should show the view as framed, with angles to a hundredth of a degree and every number fully visible in its box. Apply must not lose precision from an angle that was left untouched. Separately, elements added from a drawing should be named after the file alone, not its full path.

Today the auto-zoom handler in the view control dialog refreshes its boxes from the view's state before the camera is framed. The current test even documents this: after pressing autoZoom, angleX reads "0", zNear reads "-100" and zFar reads "100", while the view's own volume has already moved to the framed bounds. Pressing Apply then writes -100 and 100 back and throws the framing away. That is the bug. The depth boxes are read on Apply, so whatever they show becomes the truth.

The fix I want is to fill the boxes after the framing, from the framed camera. The test should build its own CViewCamera with the same viewport and angles, run FrameModel on it, and require that the zNear and zFar boxes match that volume's m_near and m_far. I will format the expected text with the same number formatter the dialog uses, FormatFieldNumber from the field exchange header. That way the test does not hard-code a rounding that could drift from the dialog. Keeping the check that framed.m_far differs from 100 guards against a ship whose framing happens to equal the default, which would make the test pass vacuously.

To make formatting matter, I start the view at an awkward angle, -59.9737463215942, rather than 0. The box should show "-59.97", to a hundredth of a degree. This creates an edge case. If Apply parsed "-59.97" back into the view, every Apply would quietly round the angle. So Apply must keep the view's full value when the box text is still exactly what was written into it. The test pins this with an exact QCOMPARE of view.AngleX() against the long constant after Apply. The typed "15" in angleX must still be overwritten by autoZoom, so the boxes show the view and not stale input.

Longer numbers like framed depth bounds can overflow narrow boxes and be clipped. So for each of angleX, angleY, angleZ, zNear and zFar, the test checks that the box width is at least the text's horizontal advance in the box's font plus 8 pixels. The 8 pixels allow for frame and margins. The dialog probably needs to size those boxes from their content or a minimum width. I still need to look at how the layout sets them. The companion check in the application tests, which opens every dialog and asks WhatIsTooSmall, covers the same concern from another side.

The rename of the test method to autoZoomWritesTheNewDepthBoundsIntoTheBoxes states the new contract. The old comments describing stale boxes and Apply restoring old bounds have to go. The width assertion on view.Volume() becomes redundant once the exact near and far comparisons are in place.

The sample-ship test in this file also depends on element naming. Elements added from a drawing are currently named with the file's full native path, and the tree search uses QDir::toNativeSeparators on the sample path. With names reduced to the file's complete base name, no folder and no extension, the lookup must use QFileInfo(drawing).completeBaseName(). That needs the QFileInfo include, and the comment has to say the name is without folder and extension. The element tree dialog's own tests change the same way, expecting "tank", "tank_" and "tank__". Duplicates still get underscores, so the base-name lookup stays unambiguous for the first of each.